The 555 astable calculator decides which formula to use in one place and decides whether to ask for frequency in another, through a check shared with the monostable screen. The two can drift apart, so the screen may ask for a value the solver ignores, or skip one it needs. The frequency prompt should appear exactly when the solver still lacks enough to work with. Results must stay the same: the same formulas in the same order, RB as half of RA, the bad-data flag and the microfarad handling. The RC, filter, monostable and DC calculators need the same treatment.

Today ComputeAstable555 converts the capacitance from microfarads to farads when it is nonzero, then runs an if/else chain. If RA and C are given it computes F. Failing that, if RA and F are given it computes C. Failing that, if F and C are given it computes RA+RB. If none of these applies, it zeroes everything. Afterwards an AllFinite check zeroes the three values and clears the formula if any result is infinite or NaN. Then it sets bad_data when RA is above 6000000 or equal to zero, sets rb_ohm to half of RA, and converts C back to microfarads. Astable555Screen asks for F only when Timer555TimingAsked(RA, C) says so.

The trouble is that the prompt decision and the solver are written separately. Nothing ties Timer555TimingAsked to the order of the chain, so a change to one can leave the other stale. The monostable, RC, filter and DC calculators have the same pattern. I want each calculator to state its formulas once, as a table of what each rule needs, how it computes, and the formula text it shows. Solving and asking should then both be read from that one table.

I will describe the three astable rules as a Rule<3> table keyed by kRa, kC and kF, in question order. ApplyFirstRule picks the first rule whose inputs are present. Astable555FrequencyAsked calls MoreAnswersNeeded with F set to zero. Rule order has to match the old chain exactly, because the precedence matters. When all three values are given, F must still be recomputed from RA and C. I keep the formula strings verbatim, including the mixed "RB" and "Rb" spelling, since users see them and tests probably compare them. The old explicit finite check goes away, so the rule helper has to do the same job: clear all values and return no rule when any result is not finite. I need to confirm it does this, or build it that way. A separate hand-written check here would duplicate it.

Several details must survive the change. The microfarad-to-farad conversion stays outside the table and is skipped for zero, and the conversion back is also skipped for zero. The formula stays empty when no rule applies. rb_ohm is still derived from the resulting RA, so an unsolved or non-finite case gives RB of zero. The bad-data test moves into TimingResistorBad, which the monostable code shares. It has to keep exactly "greater than 6000000 or equal to zero", so that an unsolved case is still flagged bad.

The screen switches to Astable555FrequencyAsked. Timer555TimingAsked may then have no callers left once the monostable screen also switches. Whether to remove it, and what else references it, still needs a look. The RC, filter and DC files get parallel tables. Their old Asked functions only checked for missing inputs, so they move to MoreAnswersNeeded too.

Tests should cover each rule on its own, with its formula text and computed value. They should show that F is recomputed when all three are given, and that everything is zeroed with bad_data set when fewer than two values are given. A case that produces infinity, such as a tiny F with a tiny C, should clear the values and the formula. RB should be half of RA, and the C conversion should round-trip. Astable555FrequencyAsked should be false when RA and C are both nonzero and true when either is zero.